When a structure instance has a field that is itself an instance of a structure or a record, the converter does not lay it out. It leaves the line as written with a warning to lay it out by hand. Nested structures and record fields are common in Tasm sources. They should be converted into the right data, and the warning should be kept for cases that truly cannot be handled.

Today lay_out_instance fills each field from the values given, or from the field's default. When the field's directive is data_directive::none, meaning it is typed by a structure or record, it gives up with instance_of_typed_fields. Before that point it also compares lengths with same_length, which cannot judge a typed value, so that check should apply only to fields with a real data directive. I plan to handle a structure-typed field by calling lay_out_instance recursively with a depth. Each depth uses its own slot in line.work.nested_initialisers, so the outer initialiser list is not overwritten. The depth is capped by that array's size. An empty value becomes "<>" so the field gets its defaults. A self-referencing structure probably ends at the same cap.

A record-typed field needs a header-level function that packs the value and emits .byte, .short or .int depending on whether the record size is 1, 2 or 4. The header declares it alongside write_record_instance. It returns false, adding nothing, when a value cannot be worked out, and the caller then falls back to the warning. The warning text has to change to describe the remaining failures. Tests should cover a nested structure with defaults and with overrides, a record field packed to the right width, a non-numeric record value falling back to the warning, and nesting past the cap.